When keepSequencesWhole moves characters out of a planned slice to keep a ligature or sequence together, the slice left behind can hold only one or two characters, such as a danda or a minus sign. Each of those still gets its own font file, which is mostly shared tables and costs kilobytes per character. Such leftover slices should be folded into a neighbouring slice.

Today, the keep lambda in keepSequencesWhole rebuilds each slice's codePoints from its units and appends it to kept whenever it is non-empty. So a planned slice that the moves have almost emptied still survives as its own file. The comment I plan to write puts that at 2.8 kB a character, for a danda or minus sign left beside a script that moved out. planSlices already joins a small slice to the previous one, so I'll apply the same rule here. A planned slice whose size shrank and is now below kSliceMinimumSize merges its units and codePoints into the last planned slice in kept. I'll track that as an index, lastPlanned.

Slices that exist only because something moved into its own slice (the ownSliceAfter ones) must not be merged and must not become a merge target, so keep takes an isPlanned flag. A slice that was small from the start is not shrunk, so it stays. The first planned slice has nothing before it. The header comment describing the moves needs a line about this rule. The test pins down {0x2BC, 0x915} and {0x916, 0x2212} with the unit {0x915, 0x916}: the pair merges into one slice holding all four, and {'A','B'} stays on its own.